Joins and splits that copy streams instead of re-encoding them are being added, and the command-line tests need a way to prove the copy really is a copy. Today the media test helpers can only probe files or decode their pictures, and decoded output looks the same whether it was copied or re-encoded. The tests need to compare files at the level of stored packets (picture or sound, key frame, time, bytes) and of codec settings. That way a stream-copied join or split can be checked against its sources, including the case where two inputs do not match.

The fixture code can build clips, probe them and decode pictures. Its decode helpers end by freeing the decoder and closing the input, and they return pixels. Those are enough for conversions. A stream copy, though, is only right if the output carries the source's packets unchanged: the same bytes, the same key-frame flags, and times that line up. Decoding cannot tell a faithful copy from a good re-encode, so I want two helpers that stop at the demuxer. One lists packets. The other gives a single comparable text of the codec parameters, because the copy path presumably has to refuse inputs whose parameters differ, and the tests need an independent way to say whether two files match.

Both helpers open the file and probe the streams the same way, so I put that into a small private opener. If avformat_find_stream_info fails, avformat_close_input nulls the pointer, so returning it gives nullptr and callers treat that as "cannot open". Stream choice is the other shared step. For pictures I take the first video stream that is not an attached picture, since cover art in MP4 or Matroska would otherwise be taken as the main stream. For sound, av_find_best_stream is enough. A missing stream becomes -1 on both sides, so a silent file simply yields no sound packets and no sound line.

In the packet walk I keep only packets of those two streams, in file order, since interleaving matters for a copy. The time is the pts, or the dts when there is no pts. That matters for H.264 with B-frames, where the pts is not monotonic, and for muxers that leave it unset. I rescale it to AV_TIME_BASE and subtract the file's start_time, which is taken as 0 when unset. The result is seconds from the file's start rather than from each stream's own start, so offsets between sound and picture stay visible. When neither timestamp exists, seconds is -1. The rescale still runs on the missing value, but its result is thrown away. Matroska stores millisecond times, so tests comparing times across containers should allow a small tolerance instead of demanding exact equality.

For parameters I write one line per stream. The video line holds the codec name, size, pixel format, sample aspect ratio and extradata in hex. The sound line holds codec, sample rate, channel layout description, sample format and extradata. Unknown formats print "?" rather than crashing on a null name. Joining the lines with newlines gives a string QCOMPARE can show readably when it differs. av_channel_layout_describe relies on the newer channel-layout API, which the build probably already requires. That still needs a look.

The header declares PacketFacts with defaults and documents both functions. The source needs QStringList and utility for the stream pair. The command-line test builds matching clips for this: 2 s and 3 s versions in MP4 and Matroska with a short GOP, told apart by colour, plus a larger MP4 as the mismatched input.

Tests should pin several things. A copied join's packets should equal the first clip's packets followed by the second's, byte for byte. Its times should be shifted by the first clip's length. Its codec parameters text should equal both inputs'. A copied split should start each part on a key frame. Joining a clip with the bigger one should be refused with a message.